Every work period a person holds, whether read from input or derived by the by-code and joined builders, is its own heap allocation behind an owning pointer. That costs an allocation per period, scatters periods in memory, and forces dereferencing noise throughout the reconciliation code, the serializer and the tests. A copy of a period is also a new pointer, though it is really just a value. Periods should be plain values inside a person's period lists, with unchanged reconciliation results, serialized format and copy-and-clear-marks behaviour.

Today `PeriodList` holds owning pointers to `WorkPeriod`. `PersonWith` in the tests builds each period with `std::make_unique`, fills it through `->`, and pushes the pointer into `person.periods`. `CopyPeriod` hands back a fresh pointer, and the by-code and joined builders fill `periodsByCode` and `joinedPeriods` with such copies. Every reader, from the `Spans` helper to the expectations on `joinedPeriods[0]->workedDays`, goes through a pointer. Nothing here needs identity or polymorphism, since `WorkPeriod` is a flat record of dates, rate, basis, position code and worked counts. The pointer is only overhead.

I want the list to hold `WorkPeriod` by value. I could keep the pointers and hide them behind accessors, or switch to `shared_ptr` so copies are cheap, but both keep the per-element allocation and the indirection that is the real cost. No code I know of relies on a period's address staying fixed while its list grows, so a plain vector of values is the simplest fit. `CopyPeriod` then returns a value. Its contract of copying every field and clearing `countedInStaffing` and `matched` stays the same.

The main thing to watch is mutation through loops. A `const auto&` over a vector of pointers still allowed writing through the pointer. Over values it does not. So any loop that extends a start or end, clamps a rate, sums worked months and days, or sets `matched` needs `auto&`. That covers the reference implementations in the comparison tests and the matching pass in the reference reconciliation. The real builders probably have the same pattern and still need a look. The second hazard is holding a reference into a vector across a `push_back`. In the reference by-code and joined builders the inner loop finishes before the append, so that is fine. Reading a person first reserves the count and then fills each slot through the reference `emplace_back` returns, so the reader fills in place instead of returning a pointer.

Sorting matters too. The joined build relies on stable ordering for equal starts. With values, a stable sort moves whole records instead of pointers. That is a bit more work per swap but gives the same order. The NaN-rate case, where a rate unequal to itself must join nothing, depends only on comparisons and is unaffected. The serializer writes `*period` today, and that becomes a direct reference.

The test file follows. `PersonWith` and the NaN-rate test build a local `WorkPeriod` and move it in. Every `->` on list elements becomes `.`, including where marks are set on `person.periods[0]` before a build. In the `CopyPeriod` test the check that the copy's address differs from the source no longer makes sense for a returned value, so I drop it and keep the field-by-field expectations. That includes the marks being cleared.

The tests should keep pinning down what the value change could quietly break. Derived entries are copies: after building by-code or joined lists, `person.periods` keeps its size and original dates, and marks set on a source period do not show up on the derived entry. Equal starts keep reading order, including the 300-per-start stability case. Worked data joins only when present on both sides or neither. The randomized comparison against the reference builders, now on values, is what shows reconciliation results are unchanged.